When a file's symbol index points at a record the program cannot read, because its stored size is below the smallest or above the largest size a symbol record may have, that record silently drops out. Saving rewrites the index from the readable symbols only, so the record is lost to the file, and a whole-file copy loses it as well. These records should be kept: the saved index should still name them, and a whole copy should carry their bytes unchanged. Files from newer or other writers should then survive a round trip.

Today `ReadSymbolIndex` walks the index blocks, reads each slot's record head and checks `SymSize` against `MinSymbolBytes` and `MaxSymbolBytes`, the variable-part bounds and the `records` set of positions already seen. A record that fails any of these checks does not become a symbol. `WriteSymbolIndex` then rebuilds the index purely from `Symbols`, storing each `SymFilePos`, so the skipped record's slot is gone after a save. Nothing is wrong with the record as stored. The program simply does not understand it.

I want to remember where such records are and write those positions back. A record counts as unread only if its size is out of range but its span still lies inside the variable part and is clear of the setup and info areas, and if no other slot names it. For the span I use the larger of the stored size and `SymbolHeadBytes`, because the size can be tiny or negative. Registering the position in `records` keeps a second slot from adding it twice. Slots that fail the placement checks are still discarded, as before, because they probably point at nothing real. I keep only the position, not the bytes. The record stays where it is in the file, and the index just has to go on naming it. Parsing these records or refusing to open the file would both be worse.

On writing, I put the readable positions and then the unread ones into one list of slots, and the block-filling loop runs over that list, so the count and the 256-slot blocks cover both. `FreeSymbols` and the start of each read clear the list. The subset writer also has to copy these records byte for byte when it writes a whole copy, and leave them out when it writes only a selection. I still need to check that nothing that hands out free record space can reuse these positions. Tests should open a file with an oversized record, save it, and check that the index still names that record and that its bytes are untouched. Reopening should not duplicate the slot, two slots naming one record should keep it once, and a whole copy should carry the record.